When an import closes in a library that keeps blocks of names, the import's new file rows are read twice: once to build the name index and once more to pack the name blocks. I want a single pass over those rows that builds both the index and the blocks in the same transaction, so closing a large import costs less.

Today EntryWriter::IndexNames runs the kIndexSql insert for the import's range. Then, for files in a library where LibrarySchema::KeepsNameBlocks holds, it calls NameBlocks::AddImported over the same importId, first and last, which reads those rows a second time. I want the index insert to feed the blocks as it goes. The plan is an SQL function, registered in NameMatch, that folds the name and at the same moment packs id, disc, path and name into a NameBlocks object bound as a pointer parameter. The insert then needs ORDER BY f.id, because Pack expects ascending ids, and Store writes the blocks afterwards. The progress row is written only if both steps succeed.

In this header, Run needs an optional NameBlocks* so the pointer can be bound as ?4. A forward declaration is enough here. The default of nullptr keeps every existing caller the same. The NameBlocks object has to outlive the statement's run, so it lives on IndexNames' stack. A test should show that the blocks equal what AddAll would build for the same files. It should also show that a range resumed after a partial index packs only the rows that are new.